A register can now hold documents' stored files: their contents, split into chunks, plus a record of each file's hash and size. Backups and copies of a register have to bring those files over whole, byte for byte, including large files and binary data. Today nothing makes sure of that. A register whose stored file has been damaged, so that it no longer matches its recorded hash, should not be backed up or copied as if it were sound. The backup or copy should be refused with a message that names the damaged file, and it should leave no output file behind.

The register copy reads each table in pages of `PageRows` (500) rows, keyed on the counter field, and writes in batches of `BatchRows` (100) rows per statement. The check that follows compares per-field measures: a count, and a sum of numbers, text lengths, or first and last dates. That suits ordinary rows. The chunk table is different, because each row can hold a few MB of binary data. Reading 500 of those at once, and binding 100 into one insert, would hold far too much in memory. The measures also say nothing useful about a binary field.

So I'll let a `TablePlan` note that it has a `Data` field. Such a table is read four rows to a page and written one row per statement, so only a few chunks sit in memory at any time, whatever the file size. Binary fields get measured by their byte length, alongside the other measures.

The measures only prove that the copy matches its source. If the source is already damaged (a chunk rewritten, or a sequence number moved by some other tool), the copy would faithfully reproduce the damage and still pass. The real guarantee has to come from the hash each file content records. I'll check every stored content in the source before anything is written: read its chunks in `Seq` order, hash them with SHA-256, and compare against `Sha256`. On a mismatch, raise an error naming the document file. Running the check first keeps the existing promise that a refused backup leaves no file and leaves an existing file untouched. The same check has to cover both the backup path and `copyRegister`, since both can carry damage forward. A register created before files existed may have no file tables at all, so the check probably needs a way to ask whether a table exists before querying it. A `Connection::hasTable` helper fits that.

I want the check at the source, not after writing, where a mismatch would mean cleaning up a half-written output. Checking the target's hashes afterwards would also only re-confirm what the source check already established.

Edge cases the test should hit:
- A file larger than one chunk, so order matters.
- Binary bytes including a NUL and 0xff, which must survive any text handling.
- Two files of one document in one register.
- Damage that keeps every byte and their order but moves a chunk's sequence number. Moving `Seq` from 1 to 7 does exactly that: the sequence numbers no longer run 0, 1, while the concatenation in `Seq` order, and so a naive length check, would still pass.

The test fixture needs a `storeFile` helper that inserts `FileContents`, `FileChunks` and `DocumentFiles` rows the way the program stores them, hashing the joined chunks. It also needs a `chunksOf` helper that reads every chunk in order, so backup and copy can be compared with the source directly. The test should assert that there are three chunks, that both the backup and the copy hold the same chunks, and that after the corruption both operations fail with a message containing "scan.pdf". It should also assert that no output file whose name contains "again" exists. The file header comment should state the new promise.

Other places probably need a look as well. The export now gains a Files column naming each document's files, so the tests for exported CSV and workbooks must expect the extra column, which is empty when a document has no files.